When the tool's output goes nowhere, for example help or a listing sent to /dev/full or into a closed pipe, the tool still exits 0, so scripts believe it succeeded. Such a write failure should be reported and give a failing exit status. Also, the "unknown command" message currently echoes the raw argument, control bytes included. It should print those bytes in a readable escaped form.

Today RunCli picks the command from the arguments, or prints help, and returns that status directly. Nothing ever checks whether standard output accepted what was written. Anything still buffered in stdout is flushed only at exit, and by then the status is already fixed. I want to move the existing body into an internal RunCommand inside the anonymous namespace. RunCli then becomes a thin wrapper: it flushes stdout and checks both fflush and ferror, because an earlier write may have set the error flag even when the final flush succeeds. On failure it calls PrintError and turns kExitOk into kExitFailed. A status that is already a failure, such as kExitUsage, stays as it is. Putting this in one place covers every command, instead of adding a check inside each one.

In the same place, the unknown command or option name now goes through Printable, which escapes control bytes. Tests should cover these cases: help redirected to /dev/full exits non-zero with the message; an unknown name that contains a control byte is echoed escaped; a usage error keeps its own exit status.